Right-to-left titles drawn in the enlarged title fonts are not laid out the way the rest of the app lays out bidirectional text. Arabic or Hebrew headlines should be shaped and ordered consistently whichever drawing path a font size takes.

The glyph cache's Draw builds its own QTextLayout. It calls beginLayout, creates one line, places it at the origin and ends the layout, returning early when that line is invalid. The layout's direction and options are whatever Qt defaults to. Large title fonts above the Qt cache limit go through this path, so their line probably doesn't get the direction handling the app now applies to headlines and cards. Patching direction in here alone would let the two paths drift apart again. Instead I'll call a single-line layout helper from the new Bidi header, so every place that lays out one line does it the same way.

Draw then only needs to check that a line exists. If lineCount is zero, it returns as before. Otherwise it takes lineAt(0) for the ascent. The glyph-run loop stays as it is. A test should draw a Hebrew or Arabic title at a size above the limit and check that the glyph runs come out in right-to-left visual order, matching the smaller-size path. It should also check that empty text still draws nothing.